The imgraduv comparison test checks every instruction set against the reference, but it only ever hands the kernel plain contiguous column-major images. Images arriving through the view type can be laid out differently, with other strides or orderings. A kernel that mishandles strides on any instruction set would still pass. The test should run its random images through the same public entry point that callers use, in each of the project's shared test layouts. A failure message should name the layout so that a mismatch can be traced.

Today compareWithReference draws 60 random images per seed and computes a reference value for each filter and segment. For every supported Isa it then calls a local kernelOn helper with the raw column-major vector. That helper probably builds a contiguous view, so only the contiguous case is ever compared bit for bit against reference(). Non-contiguous views, such as other strides, padding or row-major order, are never touched here. The ncc tests are picking up the shared layouts.h helpers for the same purpose, so imgraduv should do the same.

I lay out each image once with layouts::layOut and pass laid.view() to stripfilt::imgraduv, along with h.data(), the half-width h.size()/2 and the isa. The layout is chosen as image % layouts::kCount rather than drawn from rng. That keeps the random sequence, and so the sizes, taps and segments, exactly as before. It also cycles deterministically through every layout across the 60 images, assuming kCount stays well under 60. The reference keeps reading the original column-major vector, so the expected bits stay the same. Only the kernel's input changes. Since the kernel now goes through the public entry point, kernelOn is probably no longer used by this test and needs a look to see whether it can go.

The layOut call needs the raw bytes, sizeof(T), M, N and mexgeom::elementOf<T>(). The LaidOut object must outlive every call that uses its view, so I keep it in scope for the whole body of each pass of the image loop. The failure message gains the layout name through layouts::stridesOf(layout, M, N).name. The test should pin down that every layout gives bit-identical results to the reference on every supported instruction set, including the NaN-bearing filters and the small-image cases.